Holding and letting go of a save list's rank index is counted by hand, one release for each hold. When something throws between the two, as a relayout in setShownOrder can, the release never happens and the index stays held. The member completer pairs its hold and release the same way. Each hold should be let go exactly once, even on errors. A hold that fails, for example when memory runs out, should hold nothing and report why.

Today ChanSaveListModel::setShownOrder calls holdRankIndex, runs the relayout, then calls releaseRankIndex. If the relayout throws, the release is skipped and the count stays raised. MemberCompleter calls holdNameIndex in its constructor and releaseNameIndex in its destructor when members is still set. Nothing there tracks whether the hold was actually taken. I want an owning, move-only RankIndexHold in the list's header. It records the list only after holdRankIndex returns, so a throwing hold leaves it empty. release() swaps the pointer out with std::exchange, so it acts once. Moves null the source, self-assignment is skipped, and dismiss() forgets a list that is already gone. The header needs <utility>. I prefer this to a try/catch around every pair, because the hold-before-change ordering in setShownOrder stays readable.

For the completer, the model gets nameIndexHold(), which catches the failure, emits failed() and returns an empty hold. The completer stores that hold. Its destructor dismisses it when members is null, probably because the panel and its list died first. model() must stop returning const, since nameIndexHold is non-const. The hand-counted holdNameIndex/releaseNameIndex stay for other callers. Tests should pin down four things: a throwing relayout still releases, a moved-from hold releases nothing, a failed hold reports holds() false and emits failed(), and release twice lets go only once.